The title screen's "Use Animated Bubbles" check box should appear already in its place, at the left margin near the bottom, and already showing the stored option, with its caption drawn beside it afterwards. Nothing checks this setup order today, so a reordering could briefly show the box at the wrong spot or in the wrong state. The order of creating, placing, showing the option and drawing the caption should be fixed and protected against regressions.

The title screen tests cover how the check box flips on every release and how the choice starts the game. None cover how the box is first set up. The screen creates the box as a sprite, probably with two frames for unchecked and checked. It places it, reads UseAnimatedBubbles from the store, sets the matching frame, and draws the "Use Animated Bubbles" caption. I still need to look at the title screen code to confirm it runs in that order. If it reads and shows the option before moving the sprite, the box could show its state at its default spot for a moment.

The order I want is create, MoveTo (8, 392, 0), ReadString of the option, SetFrame, then the caption's DrawText. I'll pin it with a test on the recorded host calls rather than on the final screen state, because the final picture looks the same whatever the order. The fixture now comes from the shared applet fixture, so host, Start and the call log are available as before. In the test I find the first index of each matching call and compare the indices. I match the move on the check box sprite's id, and the creation on its second argument being "2".

Edge cases: with the setting at "0" the frame shown must be "0". The SetFrame match takes the first SetFrame on any object, which assumes the check box is the first sprite to get a frame. If that stops holding, the match should be narrowed to the box's id. The creation and the move are asserted to exist before their indices are used.